The Omaha table loader accepts files it should not. A table whose entries were damaged but stay in range loads silently: a valid header followed by zeros passes, for instance. A file with extra bytes at the end also loads. A path that names a FIFO or device can make the loader block or read forever. The loader should refuse anything other than a regular file whose size is exactly what its header promises and whose content checks out against a stored checksum. It must still return no table, without throwing, for missing or unusable paths.

Today loadOmahaTable asks std::filesystem::exists and returns nullptr for a missing path. It then opens the path with an ifstream, reads the header, and compares header.entryCount against the entries that fit after the header according to file_size. It only refuses a count larger than what is available, so trailing bytes pass. After reading everything in one go it runs entriesInRange, which holds every entry below size − 51 so that a walk reading entry[s + card] stays inside the table. That rule is the only check on content. A zeroed or slightly altered table satisfies it and loads, then gives wrong evaluations. Opening a FIFO with ifstream can block before any check runs, and a character device may never end.

The fix for content is a checksum over the file, stored in a trailer. I will seed a Checksum with contentChecksum(kTableFormatVersion, kTableFileKind), add the header bytes, then add the entries, then read the DataTrailer and reject on trailerMismatch. Because the version and kind feed the sum and the trailer, a trailer written for another version is refused. Older files that have no trailer are refused too, because their size no longer matches. The generator then probably rebuilds them, since it only leaves alone a table that loads.

For the path, I replace exists with a single ::stat. When stat fails, I turn errno into an error_code. A missing-path error gives nullptr, and anything else still throws filesystem_error, as the current code does. If the mode is not S_ISREG I return nullptr before opening anything, so a FIFO, device or directory never reaches the ifstream. I then compare the stat size against tableFileSize(header.entryCount) and require equality. That closes the trailing-bytes gap and catches truncation before allocating. I treat a zero result as refusal, which I expect covers counts whose size would overflow. A count like 2^62 must be refused before makeOmahaTable. The old range function rejected a non-empty table shorter than one deck row. I keep that rule as an explicit check on the header count, and an empty table is still accepted.

Reading the whole table and then making separate passes for the checksum and the range check would walk main memory three times on a large table. Instead I read in pieces of 2^16 entries, 256 KiB, then sum and range-check each piece while it is still in cache. The range check takes a running maximum over the piece rather than exiting early. That keeps the loop simple enough to vectorise, and one comparison decides the piece. The limit is still size − (kDeckSize − 1), and an empty table reads no piece. An empty table is still checksummed over its header and checked against its trailer.

Elsewhere, the table writer has to append the trailer with the same seeding. The generator should write through one shared routine so that reader and writer cannot drift. The test fixture has to compute a real trailer too. The file logger and the generator's new check mode change alongside this but are separate concerns.

Tests should pin down the following refusals: a file missing its trailer, a trailer of another version, one entry changed, zeros after a valid header, a flipped checksum byte, a truncated file, and half a header. The existing range cases, such as an entry at the largest state, must keep their outcomes. A test should also show that a directory or a FIFO gives no table without throwing or blocking.